Two problems show up around searching the log book. If preparing the search results table fails, the log book stays closed and the user is left with an empty view. When the user returns from search results to the log book, the sort order they were looking at is lost. A failed search should leave the journal showing as it was, and returning should keep the displayed order where possible.

In Search, LogTable is closed first, and only then are OpenSearchTable, SearchLogTable.Close and EmptyTable called, all outside the try block. If any of them throws, the catch never runs. Even when AppendAll throws, the catch only closes LogQuery and rethrows, so LogTable stays closed. I'll move the three search-table calls inside the try. In the catch I'll reopen LogTable and call HideControlFields so the journal looks as it did. I'm deliberately not reopening on success, because the rest of Search probably switches LogTable over to the search results.

In ReturnToLogBook, LogTable is closed, pointed back at SearchReturnDatabase/SearchReturnTable and reopened, and the active index is not carried over. I'll read IndexName before closing and clear it before switching tables, so the open doesn't use an index name that belongs to the search table. After opening, I'll restore it only if it is non-empty and IndexNames contains it, compared case-insensitively. An index the original table lacks is then ignored instead of failing.

Tests should cover three things: a failure while emptying the search table leaves LogTable open with its control fields hidden; returning keeps a matching index; returning with an index the log table doesn't have falls back to the default order.